A header whose article number lies far below its group's range makes the life calculation log "LifeRemaining Error: Overflow" and report 0. That looks like a healthy item and fills the log. It should report a very negative life instead, with nothing logged.

Today, an article number far enough below the range hits an overflow path in `LifeRemaining`. That path writes "LifeRemaining Error: Overflow" and returns 0. Overflow is not a real error here, because the percentage is already computed in double and only the conversion to int can go out of range. I plan to clamp the percentage to between -99999 and 99 and then round it. This keeps the value clear of the "need scan" marker and fits in an int. The only case left that fails and logs is a zero or negative span, and the log-once `errorLogged` handling stays for that case.

In the test, I keep the existing range instead of switching to 1..2. With that range, I check that `-(1LL << 62)` gives -99999. I also replace the empty-log check with a count of "LifeRemaining" entries equal to 0. The zero-span case at range 7..7 keeps its own check.